On Wayland the main window's saved left and top position is wrong, because the compositor never tells the program where its window is. Whatever position gets read there should not overwrite the stored one. Size should still be remembered between sessions as it is today.

CommitData runs from Form_Unload. When the window is not minimized, it takes frameGeometry(), converts it to twips using TwipsPerPixel for the current screen, and writes MainLeft, MainTop, MainWidth and MainHeight into a PositionStore. On Wayland the compositor places windows and does not report their placement to the client, so frame.x() and frame.y() carry no real information. They are probably zero or some placeholder, and saving them replaces whatever good position was stored before.

The fix is narrow. I check QGuiApplication::platformName() and skip the two position writes whenever the name starts with "wayland". The prefix match also covers variants like "wayland-egl". Width and height are still saved. I also extend the comment so the skip doesn't look like a mistake. The code that restores the window on load probably needs a look as well, since applying a position makes no sense on Wayland either. A test should check that under a Wayland platform name MainLeft and MainTop keep their earlier values while width and height are updated, and that X11 and Windows store all four values as before.